The LaTeX report is always produced in Russian. Every caption, status paragraph and section heading is a hard-coded Russian string, and the preamble always loads Cyrillic fonts and Russian babel. This holds even when the rest of the program runs in English. A user who picks English gets a mixed-language document with Russian table captions, Russian "solution not finished" notes and Russian hyphenation rules. The LaTeX output should follow the chosen report language, just as the HTML and text reports are meant to, so that an English run produces a fully English, correctly typeset document.

Right now LatexReport writes one fixed preamble that loads T2A fontenc, utf8 inputenc and Russian babel. After that it emits Russian literals. The captions are "Исходная таблица", "l-нормальная таблица", "Последняя таблица" and "Таблица после поворота на отсечении". Bounding rows, pivots and cuts get captions built by concatenation. Split tables get the " (столбцы N из M)" suffix. At closing there is a switch over SolveEnd that spells out the cancelled, pass-limit, pivot-limit and out-of-range messages, followed by "Значение целевой функции: ". The section heading comes straight from step.method->heading, and that field holds a single language. Nothing in the class knows which language is wanted.

The fix is to give the constructor a Language, store it in language_, and route every user-visible string through the shared message catalogue with Text and Message. The heading comes from MethodHeading(*step.method, language_). The language also has to go to the embedded explainer, explain_, or its paragraphs would stay Russian inside an English document. The HTML and text reports are being converted the same way, so the three formats pull from one set of strings and cannot drift apart.

I split the preamble into a start part, a language-specific package block and an end part, and I don't localise the whole preamble. The geometry, longtable and tabcolsep settings are the same for both languages, so only the fontenc and babel lines differ. English switches to T1 fontenc and English babel. English text and method names are Latin, so no Cyrillic font encoding is needed, and leaving T2A in place would require Cyrillic fonts that a user writing in English may not have installed.

I drop the closing switch. The text report needs the same unfinished-solve wording, so it moves into a shared UnfinishedText(step, language) that returns an optional string, and the LaTeX report prints it bold when present. That helper also covers SolveEnd::NumbersTooLong, which the old LaTeX switch did not handle. For Running and Unsolvable it returns nothing, which keeps the old behaviour of printing no paragraph in those cases. The pivot caption passes the "(xL, xE)" pair, the leaving variable and the entering variable as separate arguments, so each language can order them as it likes. The LaTeX form keeps ", " without a space before the comma, while the HTML form keeps " , ", so each format's existing output stays the same. The columns-part suffix now goes through LatexText, because the translated message may contain characters that need escaping, and the old literal was never escaped.

Elsewhere, every caller that constructs LatexReport (the CLI, and probably the GUI export) has to pass a language. The catalogue has to gain the new Msg entries: LatexColumnsPart, CaptionPivot, CaptionCut, CaptionOneMoreConstraint, ObjectiveValueIs, and the report end messages with their placeholder slots. I still need to check whether anything besides those callers constructs LatexReport and now needs the extra argument.

Tests should render a small problem in both languages. For Russian, the output should match the previous document exactly: preamble, captions, the pivot trace and the closing paragraph. For English, the preamble should contain T1 and english babel and no T2A, and no Cyrillic should appear anywhere, including explainer paragraphs and the split-table suffix on a wide table. Each SolveEnd value should produce the expected closing text, with the limit number substituted.